When a coloured pen or brush draws in the exclusive-or mix mode under a clip that is not a rectangle, such as a circle, it also changes pixels outside that clip figure but inside its bounding box. It should change only pixels inside the clip figure, the way a plain pen's inversion already behaves.

XorPath takes the stroke or fill extents and clips them to cairo_clip_extents. It builds an aliased A8 mask of the path alone, then XORs the colour bits straight into the target surface's pixels wherever coverage is at least 128. The clip reaches that loop only as a rectangle. A circular clip's corners fall inside its extents, so a line or band across the top of a circle gets XORed out to the edges. Drawing the mask under the clip is awkward. The better route is to read a device-pixel patch over the path extents, XOR into the patch, and write it back with cairo painting under the real clip.

For that, XorPath needs the canvas state rather than just cairo_t. Painting the patch wants an identity matrix and the OVER operator inside a save/restore. Reading the clip consumes the current path, so I copy it first and re-append it afterwards, since the path has to stay. Huge extents get clamped before converting to int. If no patch can be read, nothing is drawn. Dash, cap, join, width and fill rule still carry over to the mask. The test covers both a pen line and a brush-filled rectangle with the pen style cleared, using a full-size circular clip on a white 40×40 bitmap. At (20,3) the pixel must be exactly RGB(255,127,127). At (3,3), inside the bounding box but outside the circle, it must stay white.